The runtime services interface that file commands use mixes naming styles. Its methods start with a capital letter (AskYesNo, CurrentDir, EndProgram, ShowSaveFailure, BeginWork, WorkProgress, EndWork), while the Qt code around it, and much of the file-command code, uses lower camel case. MayClose and the Action parameter of SecuritySave have the same mismatch. I want these names brought into line with the Qt convention across the interface, the Qt implementation, the test fake and all callers. Nothing the user sees or does should change.

FileCommands reaches the user through RuntimeServices. SecuritySave asks with AskYesNo. prepareDialog and Quickload take the directory from CurrentDir. Exit calls EndProgram once MayClose agrees. A failed write goes to ShowSaveFailure. The small RAII Work class calls BeginWork in its constructor and EndWork in its destructor, and hands out a progress sink that forwards to WorkProgress. None of this is wrong in behaviour. The names just clash with helpers next to them, such as progress(), prepareDialog and writeCurrentFile, and with Qt's own style. That is the whole motivation.

I am renaming the methods in place rather than adding camel-case forwarders next to the old ones. Two spellings of one virtual would invite implementers to override the wrong one. I keep the scope to the services interface, mayClose and the action parameter. mayClose is the hook for the window being closed by its frame or the session, so it belongs with the services side. The command entry points (Quicksave, Quickload, Load, SaveAs, Exit) keep their names because the header ties Load, SaveAs and Exit to the cmd_ entries. SecuritySave also stays as it is for now.

The risk to watch is the three work methods, because they have default bodies. If an implementer kept BeginWork without override, it would quietly stop being called and progress would vanish with no error. QtRuntimeServices and the test fake both mark these override, so a missed rename there fails to compile. Any other implementer in the project still needs a look. The test fake also has a clash: its public QString member currentDir would collide with the new currentDir() override. I'll rename that member to workingDir and update the Editor fixture that sets it.

The tests need the mechanical updates too. The data row "MayClose" becomes "mayClose"; the string dispatch in promptClosedWithoutAnswerStops sends it to the final else branch either way. The mayClose test and the progress-window test for QtRuntimeServices call the new names. What the tests should pin down is unchanged behaviour. Progress stays hidden before kProgressAfterMs and shows after it, endWork hides it again, the prompt text is still built from the action, and a closed prompt still stops Exit and mayClose without ending the program.